When two workstations edit the same article, the one that saves last silently overwrites everything the other changed. Changing the stock in the article editor also just overwrites the stored number, so the stock movement journal never learns of the correction. Saving an edited article should keep fields someone else changed meanwhile, refuse with a clear message naming the clashing fields (price groups by their configured names) when both sides changed the same field, and book a typed stock change as a stock correction in the journal, all in one go.

Today `speichereArtikelzeile` finds the row of the article number and, if `eigen` confirms it is the article's own, writes the whole `ArtikelSatz` over it with `Satzschreiber::aendere`. Whatever the row holds at that moment is ignored. An edit from another workstation between opening and saving the editor is lost. The stock field goes the same way: the value in the box replaces the stored `bestand`, and nothing reaches the stock movements file.

The customer save and the goods groups are moving to a three-way merge through `abgleich::Satz` from `core/satzabgleich.h`. I want the article editor on the same footing. I'll add an overload of `SpeichereBearbeitetenArtikel` that takes an `Artikelladestand`. It holds `gespeichert`, the row as it was loaded, and `fenster`, what the editor showed. I pass it into `speichereArtikelzeile` as an optional pointer, so the existing callers keep the plain overwrite. With a stand and an existing row, I read the current row with `SELECT * FROM artikel WHERE rowid = ?` inside the transaction. Then I merge base, editor start, editor result and current row. The editor always writes `letzteaenderung`, `aktiv` and `infowert2`, so those are its own fields and are not compared. `bestand` goes in the other list, since it will be handled as a movement rather than merged as a value. `webbestand` simply follows `mindestbestand`, so I drop it from the conflicts and set it after the merge. A new number with no row is still written whole. The stand is only passed when `bisherigeNummer` is non-empty, because a new article has no stored state to merge against.

If any conflict remains, I throw `Abgleichkonflikt` with "Der Artikel %1 wurde" and a list of fields the user can understand. Raw column names like `vk1` or `ghek` mean nothing to a user. So `artikelangaben` maps the price prefixes ghek, hek, sek and vk, when followed by at most one character, to `PreisgruppenNamen` entries 3, 2, 4 and 1. It falls back to the column name when a group has no name, maps `ek` to "Einkaufspreis", and capitalises everything else. Several columns of one price group collapse into one entry, so I deduplicate.

For the stock, the booked amount is `artikel.bestand` minus the editor's starting `fenster.bestand`, rounded to six places so float noise does not book phantom movements. That is the user's typed correction, independent of what others did to the stock meanwhile. When it is non-zero, I make sure the movements file exists and attach it as `journal` before opening the transaction, because SQLite cannot attach inside one. After writing the merged row, I call `BucheLagerbewegungenIn` with a `Lagerbuchung` of kind `BewegungBestandskorrektur`. It is probably meant to adjust the stored stock as well, so both land or neither does. That needs a check in `lager`. One gap is that a non-zero change on the no-row path attaches the journal but books nothing, which is worth noting.

The rest of the work is in the editor. It has to keep the `Artikelladestand` from load time, call the new overload, and catch `Abgleichkonflikt` to show its message. The header needs the declaration, and `Artikelladestand` needs a home, probably next to the customer's stand.

Tests should cover these cases. Disjoint edits on two stands both survive. The same field changed differently on both sides throws, with price group columns named by their group. A stock change of 5 on top of someone else's booking ends at the sum and leaves one correction row in the journal. A zero difference touches no journal. `webbestand` always equals `mindestbestand` after the save.